The scripting layer's display-node interface depends on the render module just to get the matrix and color-transform types. Placement math in scripts, the sprite display list and clip properties therefore pull in the whole renderer. These plain value types should be usable without that dependency, so scripting and the display list can build and be tested on their own.

Right now DisplayNode declares matrix(), setMatrix(), colorTransform() and setColorTransform() with render::Matrix and render::ColorTransform, and its header includes "movie/render/render.h" for them. Everything downstream names the render-qualified types too. That covers SpriteInstance's overrides and its rootMatrix_/rootColor_, DisplayObject's matrix and colorTransform fields, growBounds here, and transformBounds, xScaleOf, setScaleRotation and the localToGlobal-style matrix walk in the clip code. The script layer only needs the values, not the renderer. So I'll have the interface header include "movie/value/matrix.h" and "movie/value/color_transform.h" instead, and name the types without the render:: prefix. I'm not putting a using-alias into the script namespace, because that would leave the render include in place.

The override signatures in SpriteInstance have to match the base exactly. I'll change the header declarations, the out-of-line definitions in this file and growBounds together. The members the code relies on must still exist on the new types: a, b, c, d, tx, ty, then() and inverted() on the matrix, and am on the color transform. The renderer probably consumes these same types, and I still need to check that. No behaviour should change, so the existing placement and _alpha/_xscale tests should keep passing unchanged. A build check that the script headers no longer pull in render.h is what pins this down.